The search calls the small helpers that give cells per day, cells per week and cell unit at every test it makes. Today each call goes out of line to another translation unit. That is wasted work on a hot path. The helpers should be cheap enough for the search to call constantly, and their results must not change.

Right now CeldasDia, CeldasSemana and UnidadCeldas are only declared in this header and defined in a separate source file. CeldasDia returns twice NumHoras clamped to 0..MaxHoras. CeldasSemana multiplies NumDias, clamped to 0..MaxDias, by CeldasDia. UnidadCeldas returns 1 when UsarMediasHoras is set and 2 otherwise. The search calls them at every test, so each call crosses a translation unit that the compiler probably cannot inline without LTO. I want to move the bodies into the header as inline functions, next to the other inline constants there. Caching the values would go stale whenever NumHoras, NumDias or UsarMediasHoras change, so inlining is the better choice.

The header now needs <algorithm> for std::clamp. The out-of-line definitions in the source file have to go, or they would clash with the inline ones. Since CeldasSemana calls CeldasDia, I define CeldasDia first. A test should check that the clamping still holds for out-of-range NumHoras and NumDias, including negative values and values past the maximums. It should also check both UnidadCeldas cases.